When deleting a file fails because of permissions, the advice in the failure row says only that "a folder of yours does not allow changes". It never says which folder, so the user has to guess where to grant write access. The advice should name the folder that blocks the change, so the user can fix it directly.

Today the row test builds a "Permission denied" failure for deep + "/locked/f.txt" and appends the generic advice about "a folder of yours … give yourself write access to it". It expects the row to show an empty first line and a second line cut to end in "write access to it)". The code that writes this advice lives elsewhere. It needs to name the folder instead: here deep + "/locked", the parent of the locked file. It should end with "write access to that folder)" so the closing words still point clearly at the named folder. The test's advice string has to match that wording exactly.

Naming the folder makes the message much longer, since deep holds 120 'd' characters. That is the case worth pinning down: a long message that still does not fit must keep wrapping to a second, taller row, and its readable end must be the closing advice. The rest of the case list should keep its current expectations. That includes the row that keeps only "/nearest", the Busy row, and the short I/O error. For a test path outside home I expect the absolute form. Whether a path under home is written with "~" in this advice, the way other messages use the shown home, still needs a look in the code that writes it.